The level-source tests check hand-written damaged inputs, but nothing covers arbitrary corruption of a level file: stray NULs, carriage returns, high bytes, marks in odd places, truncated or swollen lines. Level files come from users and editors, so a damaged file must always produce either a parsed level or a list of readable problems, never a crash or an out-of-bounds access. I want a test that holds the level parser, validation, solvability check and legend parser to that across many damaged variants.

Right now the fixture has targeted cases such as DamagedLevelDataIsReportedNotFollowed. These feed specific bad coordinates and check the reported messages. That pins down known failure paths, but it says nothing about inputs nobody thought to write by hand. parseLevelSource, validateLevel, checkSolvable and parseLegend all walk raw text and grid cells. Any of them could index past a line end or trip on an embedded NUL or a byte above 0x7f. The problem stays invisible until someone's file triggers it.

A seeded mutation loop fits better than adding more hand-picked cases. I start from a small valid level that uses the name, fill, under and map sections and most tile marks. Over 400 rounds I apply 1 to 12 random edits: overwrite a byte, insert one, erase one, or insert a run of up to 299 copies of one character. The characters come from an alphabet of the level marks, the digit 1, `-`, `~`, `;`, whitespace, CR, 0xff, 0x80 and NUL. I build the alphabet with an explicit length plus a separately appended NUL so the literal isn't cut short. A fixed seed on std::mt19937 keeps any failure reproducible. Validation and the solvability check only run when parsing succeeds, which matches how they are normally used. I also feed the same text to parseLegend, because the legend reader faces the same kind of input.

The assertions stay modest. Every reported problem must carry a non-empty message, and the sanitizer build catches memory faults. Exact messages aren't checked, since random damage makes them unpredictable. Before relying on that, I still need to check that `problems` is cleared between rounds and that reusing `source` across rounds is fine.